Copying to the clipboard creates server items, and releasing those transfer items can fire the embedding server's kill protocol even though nothing about the embedding has ended. Also, when the document closes, items should go in a defined order: the container's item last, with kill behaviour that matches the process state at that moment. Clipboard work must not look like the end of an embedding server.

Today OnGetEmbeddedItem hands the container either m_pItem or a fresh CreateServerItem, but the document does not record which item that was. ReleaseServerItem uses erase_if, so the item is destroyed while it is still in m_listServerItems, and anything its destructor triggers may still find it there. Nothing can tell a clipboard transfer item apart from the container's item. So when the view lets go of a transfer item, its destructor probably behaves as if the server were ending.

I'll remember the container's item in m_pEmbeddedItem, so the view can skip releasing it and can disarm kill on true transfer items. ReleaseServerItem will take the item out of the list before the destructor runs. A new ReleaseServerItems will first copy the client's IsEmbedded and IsKillArmed into every item's flags, then pop items from the back. That makes the container's item, made at start-up, go last. Tests should pin down that copy-then-release does not fire the kill protocol, that the embedded item survives ReleaseTransferItem, and that releasing an unknown pointer does nothing.